The same piece of work goes by several names: the command-line tool calls it a "sweep" (SweepTool, ServerSweep, SweepOptions, the Sweep action), while the browser calls it a "BrowserRefresh", and the user-facing description already says "refresh". Everything should use "refresh" so the code reads the way users talk about it.

Today the engine that pings many servers at once is ServerSweep. The command-line tool is SweepTool, which takes SweepOptions from CommandLine::Action::Sweep. The browser wraps the engine in BrowserRefresh, and both wrappers expose the engine through a Sweep() accessor. The tool's own comment already says "one refresh of the servers named". I want one word throughout: the engine becomes ServerRefresh, the tool becomes RefreshTool, the options become RefreshOptions, and the action and field become Refresh and refresh. BrowserRefresh becomes TableRefresh, so it doesn't clash with the engine name, and its comment should say "refresh" too.

The accessor can't stay Sweep(), and naming it Refresh() would read oddly on a class that is itself a refresh. So I'll call it Network(), since it hands out the part that talks to the servers. This is a pure rename with no change in behaviour. The batch type, headers, CommandLine, RunCommandLine and every caller have to follow, including this browser test, which now ticks Refresher().Network(). The existing tests pin it down: they should compile and pass with the same status texts and exit codes as before.